The send and receive tests are tied to how the serial port arms its receive threshold. They check `rThreshold()` after each request and `inBufferCount()` after a send. Those are details of the old event-driven port, not what a user sees. We want to move the window onto a receive path that handles bytes as they arrive. The tests must then check behaviour: bytes already on the line before a query must not become the start of its answer, the reply must reach the value boxes, and a write must still wait for a query reply that is only half in.

Today each request sent on an open port arms the port's receive threshold. `rThreshold` is set to 21 for the default measurement query, 7 when the query asks for one register, and 6 for a write, even though a write's `RecLen` is 7; the test comment says the event comes with the sixth byte. A query sent while the port is closed leaves the previous 6 in place. `measurementQueryDropsOldBytes` disarms the threshold, pushes three bytes, waits for `inBufferCount()` to reach 3, sends a query and expects the buffer to be empty. `writeWaitsForTheQueryReply` uses the same count to know when the first four reply bytes have landed, and it ends by checking that the buffer was emptied when the write took over.

These assertions describe one receive mechanism: a count-armed OnComm event, emptied by clearing the input buffer. I am replacing that with a receive path that reacts to each chunk as it arrives and decides from `RecLen` and `CmdType` when a frame is whole. Once that happens, the threshold is no longer part of the contract, so asserting it would either fail or hold the old design in place. I considered keeping the threshold updated as well, purely so the tests stay green. I am not doing that, because it leaves a second, unused notion of "how many bytes until we react" that can drift away from `RecLen`. The `RecLen` and `CmdType` checks stay, and they already carry the meaning.

The important test is `measurementQueryDropsOldBytes`, and it needs to become an end-to-end check. Three stray bytes (02 03 10) look exactly like the start of a measurement reply, which is why they make a good trap. I wait until the window's line has actually delivered them, using a `QSignalSpy` on the line's chunk signal, because otherwise the query could be sent before they arrive and the test would prove nothing. Then I send the query, take its eight bytes, and feed in a full reply for 2500. The test should show that `txtState` displays exactly that reply's frame text, `txtValue` 0 reads 25.00, and the lamp is Connected. If the old bytes leaked into the frame, the text would differ and the value would be garbage.

`writeWaitsForTheQueryReply` gets the same change: a spy waits for the partial four-byte chunk instead of polling a buffer count. The rest of the test is unchanged. The write must still go out only after the reply completes or is given up on, and afterwards `CmdType` and `RecLen` must belong to the write. The closing buffer-count check has no equivalent and goes.

Port-level checks remain valid elsewhere. The port-handler tests reach the underlying port through a `commPort(window)` helper, since `serialPort()` now gives the window's line rather than the `CommPort`. The reply-handler test that counted a ReceiveOverrun event now expects an unasked flood to show in `txtState` without raising the error counter. The polling test's hold-back after an unanswered write shrinks from about half a second to the write's time on the wire, plus turnaround, plus 100 ms. I should make sure the implementation really gives those outcomes rather than just loosening the tests.

Edge cases to keep covered: a reply that arrives in pieces must not be taken as whole early; a late reply delivered in one burst after the next request must still count as an error and must not fill the value boxes, which `lateReplyIsNotTheNextOnes` covers; and a query on a closed port must leave the earlier request's `CmdType`, `RecLen` and command text untouched.